Two cases in the verification test suite check more than they are meant to. The phone-verification walkthrough also pins the exact call count of one gateway request, the agreement page's resource URL and a second phrase in its text. The log-secrecy case also runs a second session that performs a first-login password change. This makes the tests brittle and harder to read, since unrelated wording, resource or flow changes break them. Each case should keep only its stated purpose, with the log check still finding no secret in any line.

The phone-verification walkthrough in VerificationTest enters the code with surrounding whitespace and then asserts three gateway counts separately: one queryContactInfo, two sendAuthCode and one verifyAuthCode. On the agreement sheet it reads the wvUserAgreement browser, compares its source to the qrc:/UserAgreement.html URL and requires two phrases in the plain text. Only part of this serves the point of the walkthrough, which is that the code is accepted and leaves no trace in the log. The exact resource path and the second phrase, 私密金鑰, tie the test to how the agreement happens to be packaged and worded. The verifyAuthCode count ties it to how many times the verify step hits the gateway, which is a detail and not the contract here. I keep the two counts that show no extra contact lookup and exactly one resend, folded into one QVERIFY. I also keep one title-phrase check, enough to show the right document is on screen.

The log-secrecy case, downloadPasswordAndNothingSecretInTheLog, now runs two AppHarness sessions in separate scopes. The first logs in as kAlice and works through the download password: wrong, cancelled, right. The second logs in as kFirstLogin and calls submitChange with "NewPass99". It then combines the recorded requests from both sessions, collects their sentValues and scans the log for any of those secrets. The second session doubles the setup and needs the awkward scope handling that copies requests out before each harness is destroyed. It also mixes a second feature into a test named after the download password. Password-change logging probably has, or should have, its own coverage. I will check that before I drop it here, so the masking guarantee for the new password is not lost quietly.

The simpler shape is a single harness for the whole case, with no nested blocks. The secrets list is built after the flow has run, from kAlice.pwd, kAlice.dlPwd, the AES key read from getKARVlib and sentValues of that harness's gateway requests. Reading the AES key at the end rather than right after login assumes the key does not change during the download-password steps. That seems likely, but I need to confirm it. If the key rotates, an earlier key could go unchecked. The old code also called removeAll on empty strings. Whether an empty entry matters depends on how leakingLine treats it, since an empty needle could match every line. I need to look at leakingLine and sentValues before I drop that call.

The sanity thresholds shrink along with the scenario. Requiring more than 20 secrets and more than 100 log lines was sized for two sessions. With one session I use more than 10 secrets and more than 50 lines. These guards only show that the check is not passing vacuously, so they should stay a bit below what one session really produces, not be tuned up to it.

The error assertion after the wrong password merges the myErrorCode comparison against kCertDlPwdRejected with the no-active-sheet check. This loses QCOMPARE's value printout on failure but keeps the condition. The comment above the case drops the first-login mention so it matches what runs.

What the test should still pin down is clear. No log line contains any secret or sent value. The listed masked markers, from "HTTP DATA SEND:***" to "loginId=A123456789,pwd=***", still appear, which shows the lines remain with their values masked. The download-password field stays a password field. The wrong, cancelled and right paths give their alerts and error codes, and the right path ends on the user agreement sheet with no alert shown.